When a control that has the keyboard focus is greyed out in place, for example Save while a request runs, a screen reader hears the focus move even though it never moves for the user. Clearing the focus is announced, the control is announced again as soon as it is greyed, even if it is enabled again in the same step, and giving the focus back on re-enabling announces it once more. A blind user hears repeated, confusing focus chatter. The control should be announced as focused and greyed only when it really stays greyed, and re-enabling should be silent unless the reader has moved elsewhere in the meantime.

Today SetEnabledInPlace clears the focus of the focused control, or of the focused child, before greying it, so the focus has nowhere to move on to. It then creates a HeldFocus to keep hold of it. Qt reports that clearFocus to assistive technology as a focus change. A separate event filter, HeldFocusTeller, fires a Focus event for the control on every EnabledChange while it keeps the focus. When the control is enabled again, HeldFocus calls setFocus on it, and Qt reports that focus too. So one grey-out and re-enable cycle produces several focus announcements, and a brief disable that is undone within the same step still produces one.

The root issue is that Qt announces every focus move in the active window, and here the moves are only mechanics. Blocking the focus change itself is not an option, because the control must really lose focus while disabled. Instead I want to run just the clearFocus, and where appropriate the give-back setFocus, with Focus events suppressed. QAccessible has a single update handler, and installUpdateHandler returns the previous one. So a helper, Quietly, can install a handler that drops QAccessible::Focus and forwards everything else, then restore the previous handler afterwards. When a handler was already installed, for example a test listener, forwarding is just a call to it. When none was, Qt only hands events to the platform while no handler is installed. So the helper has to uninstall itself, call updateAccessibility, and reinstall. TableModelChanged must be skipped on that path, because Qt has already applied it to the table's interface, and it never accompanies a focus change anyway. A static flag stops nesting, and when accessibility is inactive the change simply runs.

The announcement of the greyed control moves out of the EnabledChange filter and into HeldFocus itself. TellWhenSeen queues a check for after the current step. It tells the held control as focused only if the control still exists, is still disabled and sits in the active window. A disable undone within the same step is then never heard. HeldFocusTeller and its extra includes go away in the other file.

Re-enabling needs to know whether the reader still stands on the control. I add m_readerHere, starting true, since the reader was on the control when it was greyed. It becomes false when focus is told in another window, such as a menu or dialog, and when window activation gave the focus and HeldFocus took it back. TellHeld sets it true again, and so loses its const. GiveBack then restores the focus quietly when the reader is still on the control. Otherwise it restores it audibly so the user learns where they are. The givingBack flag stays set around both branches.

Edge cases worth a look: the handler must be restored even if the installed one changes between install and restore. I assume nothing installs a handler mid-change. The queued lambda captures this, and deleteLater on Finish should keep it valid until the queued call runs, which probably holds because both go through the event loop of the same thread. A control hidden or destroyed before the queued check is guarded by the QPointer and the visibility test in TellHeld.

Tests should pin down the order of objects told as focused. Greying a focused Save and enabling it within one step tells nothing. Greying it and leaving it greyed tells Save once, after the step, and not the window. Re-enabling tells nothing while the reader is still there, but does tell after a dialog or menu took the focus meanwhile. Other accessibility events, such as value and name changes, must still reach a listener while a quiet change runs.